The configuration window's public helpers for page and grid width are still named in lower camel case, framedGridWidth and pageRoomWidth. The other members that page classes call on the form, such as PageBindings and PageControlChanging, use upper camel case. As the Temperatura and Emissioni pages move into their own classes and call these helpers too, the names should follow the same upper-camel convention so page code reads consistently.

The correction page's FitCorrezioniGrids asks the form how much width the page gets from the screen through Form().pageRoomWidth(Sheet()). It also takes the static TFormConfig::framedGridWidth twice: once for grids beside the first column and once for grids across the page. The across value is clamped with std::min against 97% of room. These two are the only lower-camel public members in that section of the header, next to the upper-camel PageBindings and Page<>. Now that more pages are their own classes and reach into the form, the odd casing is worth fixing in one step.

I'm renaming both declarations in the header and updating this call site. The logic stays exactly as it is, including the rowHeight arithmetic, the fit lambda and the 0.97 clamp. Other pages and the form's own sources may call the old names too, so I still need to search the project for every use. A compile is the real test, since nothing about layout or behaviour changes.